Three test files each have their own copy of a helper that reads a whole file into a string. One is in the window fixture, one in the data-file tests, and one in the guide-example test. The copies drift apart and can clash at link time. I want one shared helper that all the tests use. I also want every source file to carry a GPL-3.0-or-later licence identifier.

Right now the window fixture source defines readFile with istreambuf_iterator and declares it in window_fixture.h, sharing that header comment with bufferText. The data-file tests define another readFile with the same signature at namespace scope, so it can collide with the fixture's copy when both are linked. The guide test has its own readFile that takes a const char*, built on rdbuf. The natural home for one copy is line_codes, the small helper unit the engine tests already share. The fixture isn't a good home, because engine-only tests shouldn't have to pull in the window.

So I'm moving the definition into line_codes.cpp and declaring it in line_codes.h with the note "" when it cannot be read. window_fixture.h will include line_codes.h, so widget tests that call readFile still compile. In the fixture source, the readFile body goes away, along with the fstream and iterator includes that only it used. The data-file tests and the guide test drop their local copies too. The guide test still needs a look to confirm its callers pass something that converts to std::string. Any test that reads a file exercises the shared helper. While I'm in each source, I'm adding the SPDX licence line to its header.